The byte-scan helper in the field copier is written as if it were general: it takes two arbitrary bytes. In practice it has exactly one caller, and that caller only ever asks whether a stretch of a line contains a '[' or a ']', which could start a template placeholder. The generic signature hides that purpose and makes the ripRun check harder to read. The helper should state plainly that it looks for brackets, with behaviour unchanged.

Today holdsEither takes a pointer, a length and two bytes. Under SSE2 it broadcasts both bytes and scans 16 bytes at a time, ORing the two compare results. It masks the final partial block with (1U << (n - i)) - 1 so that bytes past n do not count, even though the load reads up to 15 bytes beyond the range. Without SSE2 it falls back to two memchr calls. The only caller is the kTemplate check in FieldCopier::ripRun, which passes '[' and ']' to find out whether a value's bytes could form a placeholder that a later field would fill. If so, it returns pos and leaves the work to the general path.

I want to bake the two bytes into the helper and name it hasBracket, so the call site reads as the question it really asks. The other option would be to keep the generic helper and only reword its comment. But nothing needs a second pair of bytes, and fixed constants also let the compiler hoist the set1 values without relying on inlining. The comment about overreading past the range must stay, because the helper still depends on callers leaving that slack after the line.

The loop structure, the tail masking and the memchr fallback all stay exactly as they are, so behaviour is identical. Since the function sits in an anonymous namespace, there are probably no other callers; I would grep to be sure. A test should check that the helper finds a bracket at the last in-range byte and ignores one just past n, for lengths below, at and above 16. It should also check that a template value containing a bracket still sends ripRun to the general path.